The asset generator decides its output file names on its own: the music writer builds paths like "music/Layer1.wav", "MenuMusic.wav" and "Ambiance.wav" from string literals. Effects, voice lines and icons do the same. The game loads these files through its own list, so the two can drift apart. A renamed track or an extra layer would then produce files the game never loads, or leave the game looking for a file nobody writes. The generator should write each track to exactly the path the game's asset list gives for that track, and it should fail loudly if any listed file goes unwritten.

Right now writeMusic turns the data directory into a music subdirectory and passes that to writeGameLayers, writeMenuTheme and writeAmbience. Each of them then appends a hard-coded name: "/Layer" plus layer + 1, "/MenuMusic.wav" or "/Ambiance.wav". None of those strings come from the list the game reads, so the directory and the names are a second copy of knowledge that should live in one place. The sound effect, voice and icon writers have the same duplication, and I'm moving all of them over together. They share a small helper, dataFile(dataDir, file), which joins the data directory and a listed relative path.

For music I want each writer to take the data directory itself and look up its file in assets::trackFiles. The index comes from Music's track enumeration: TrackLayer1 + layer for the game layers, TrackMenu and TrackAmbiance for the other two. That means this file needs the Music header. Indexing by enumerator, rather than keeping names in a parallel array here, lets the game's enum and list stay the one source. The "music/" prefix therefore has to already be part of the listed entries. I should check that they carry it, or the files will land in the wrong folder. Adding TrackLayer1 + layer assumes the layer enumerators are consecutive and that their count matches the layers this loop generates. That is probably true, but I need to confirm it in the Music header.

Renaming the parameter from musicDir to dataDir keeps its meaning honest now that no subdirectory is built. The audio synthesis stays exactly as it was; only the output paths change. A useful check is the new end-of-run pass in main, checkEveryListedFile. It walks every listed texture, track, effect and icon and exits with an error for any file that does not exist after generation. A test should run the generator into an empty directory and confirm it passes. It should also confirm the music files appear at the same paths as before, so existing data keeps working.